The sources are formatted inconsistently. In the `JIX_LOG` macro the line continuations are ragged, and elsewhere long lines, one-line function bodies and one-line `if` branches are mixed in. I want everything in one uniform style that a formatter can check, so reviews stop catching whitespace noise.

Today the `JIX_LOG` macro's trailing backslashes sit at one column. The line that declares the static `jix_log_path_` is longer than that column, so its backslash sticks out past the others. In the other sources, short constructors and accessors such as `Scope::Scope`, `current` and `task_log_should_dump` are written on one line. The `if`/`else if` chains in `function_path` keep their statements on the same line as the condition, and a few expressions run very long. None of this is wrong, but it is inconsistent, and it would fail a formatter check. I am applying the project's formatting style across the board instead of fixing the macro by hand. For the macro, that means pushing every continuation out to match the longest line. I am not reworking the macro or shortening the long line.

Nothing here may change behaviour. The macro still expands to the same do/while with a per-call-site static path. The reflowed conditions keep their exact branch structure, and the `below` limit expression is only split, not altered. That first point needs care, because a dangling-else-style slip in the split `if` chains would change semantics. The check I want is that a formatter dry-run reports no changes, and that the existing logging and `function_path` tests still pass unchanged.